Profiles can carry a widget name, label or section of any length, but libgphoto2 copies these into fixed 256-byte arrays, so an overlong one overruns them when the widget is built. Such profiles should be rejected with a clear message instead. Separately, the new capture import writes ordered JSON, which also needs to be serialised without throwing.

Today WidgetFromJson reads name, label and section as plain strings with no length check, and the widget is later built through libgphoto2, which copies each into a 256-byte array. Once imported captures from real cameras feed this path, an overlong text becomes a realistic input, not just a hand-written mistake. I want the limit stated once in the header as kMaxWidgetText, 255 bytes, which leaves room for the terminator. WidgetFromJson then checks all three fields after parsing and reports the first field that is too long, naming it and giving the limit, in the same error style the caller already prefixes with the file name. Checking in the JSON loader, rather than where the widget is built, stops a bad profile at load time. A test should pin the boundary: exactly 255 bytes is accepted and 256 is rejected, for each of the three fields.

The importer probably builds its profile as nlohmann::ordered_json so the keys keep their capture order. For that I add a DumpJson overload for ordered_json with the same non-throwing replace handling, since the header promises that nothing here throws. The header also needs <cstddef> for the std::size_t of kMaxWidgetText.